The maintenance forms test their editing state by comparing Mode() with bare numbers: 0 for browsing, 1 for inserting a new record, 2 for editing an existing one. Readers have to remember the mapping, and "not inserting and not editing" is spelled as a double comparison that hides what it means. This spreads across the tax declaration form, the employee, dependant and company register forms, and probably others. The mode checks should say in words which state they mean, with the same behaviour as today, so the forms are easier to read and harder to get wrong.

Today every check against Mode() uses a literal. In this form, Frissit refreshes the checkboxes only when Mode() is 0 and the table is open and empty. DBCheckBoxBeallit fills default "I" and "N" values when Mode() is 1 and clears every TDBCheckBox when it is 0. DBEditExit returns early unless Mode() is 1 or 2. BeforePost writes NY_DGNEV only when Mode() is 1. The sibling forms use the same pattern, so the meaning lives only in the reader's memory.

I am replacing the literals with the named states Browse, Insert and Edit, which MaintenanceForm gives to Mode(). I am doing this across all the affected forms at once so that no mix of numbers and names is left. The exact tests are easy: "== 0" becomes "== Browse", "== 1" becomes "== Insert", "== 2" becomes "== Edit". The double test "Mode() != 1 && Mode() != 2" becomes "Mode() == Browse", and "Mode() == 1 || Mode() == 2" becomes "Mode() != Browse". That is the clearer statement of the intent, which is "do nothing while only browsing". It matches the old meaning only if Mode() can return nothing but these three states. I need to check that in MaintenanceForm before relying on it. If a fourth state exists now or is added later, these guards would start to run in it.

Nothing else in the logic should move. The checks in TTorzskezCegekForm that allow copying only while browsing, or stop when Felvitel did not reach Insert, keep the same sense. A test should pin down that each form still behaves as before in each state. Browsing an empty table clears the checkboxes. Inserting fills the defaults and writes NY_DGNEV or HT_DGTORZSSZAM. The exit handlers do nothing while browsing and act in both Insert and Edit.